Multi-plane lensing is effectively switched off today. Setting up lens planes from component redshifts turns every component on and keeps a single plane. Placing components in their own planes does nothing, the line-of-sight shear recomputation does nothing, and the exact-component list is always empty. Models whose components sit at different redshifts are therefore lensed as if they were in one plane.

Real multi-plane lensing with a line-of-sight shear reduction is wanted. A model built for one set of zlens, zsrc, zref or cosmology must also never be used stale after those settings change: it should be rebuilt with a note, or the program should stop if the new redshifts are unusable.

Right now this header describes stubs. initLOS takes a const redshift vector, switches every component on and keeps one plane. initLOSshear and procgalposLOS are no-ops, exact_components returns an empty list, and calcLOSmatrices fills matrices for zs without any notion of a reduced state. Nothing records which redshifts or cosmology the time-delay and bridge factors were computed for. So after a user changes zlens, zsrc, zref, omega or lambda, the loaded model keeps factors from the old values.

I am making initLOS take a mutable Vec because it has to rewrite the redshift of "none" and "register" rows to 1e8. With more than one plane it also switches off components at or behind the source. calcLOSmatrices has to do nothing while multi-plane is off. After a shearLOS reduction, it restores the reduced matrices only for zsrc; any other redshift gets plain main-plane matrices, with a warning once per reduction. For staleness I am adding a small RedshiftStamp (zflag plus zlens, zsrc, zref, omega, lambda) and a refresh_lens_redshifts hook called from the settings refresh. I prefer this to making every command check redshifts itself. setlens and changelens hold the refresh, because they rebuild or reload the model themselves anyway.

The edge cases are: model sets without the redshift flag, which must be left alone; redshifts that fail the check (unset zlens or zsrc, or a lens not in front of the source), which must end the program; and a refresh thrown mid-way, where the hold must be reset. Tests should pin down that the rebuild note appears only when a stamped value changes, that a non-zsrc matrix request after shearLOS warns exactly once, and that components behind the source are off.